An update cannot be made to a backup that was split into volumes. It is refused with "it is split into volumes, which an update cannot carry over yet". Every archive we write also assumes it sits in one file on disk 0. The wanted outcome is that a backup can span several volumes, and that updating a split set carries the old entries over onto the new volumes. The records must name the right volume for each entry and for the end of the archive, so that standard ZIP readers can open the result.

The low-level record builders assume a single file throughout. `CentralHeader` writes 0 as each entry's disk number start. `CarriedCentral` sets offset 34 to 0 whenever it moves a copied central record. `EndRecords` fills every disk field in the Zip64 end record, the locator and the classic end record with 0, and writes 1 as the total number of disks. It places the Zip64 end record at `cdOffset + cdSize` and writes one 16-bit entry count into both the "on this disk" and the "total" slots. For a split set all of these are wrong. Entries start on various volumes. The end records sit on the last volume, at an offset local to that volume. The central directory can begin on an earlier disk than the one that ends it.

`EntryRecord` is gaining a `disk` field, so `CentralHeader` can write `e.disk` directly. `CarriedCentral` takes the target disk as a new parameter and writes it into offset 34. The header gives that parameter a default of 0, so existing single-file callers keep compiling unchanged. `EndRecords` needs to know four things: the last disk, the disk where the directory starts, how many central records are on that last disk, and where on it the end records begin. I group these into a small struct rather than adding four loose integers. The old four-argument `EndRecords` stays as a wrapper. It passes disk 0, cdDisk 0, all entries counted as here, and an end offset of `cdOffset + cdSize`. These are exactly the values it wrote before, so single-file output stays byte for byte the same. The total-disks field in the locator becomes `at.disk + 1`.

The 16-bit clamp to 0xFFFF now has to apply to two different counts, the entries on this disk and the total. I turn it into a small lambda instead of one precomputed value. Whether Zip64 records are needed is still decided only from the total entries, `cdOffset` and `cdSize`.

Writing to removable volumes also changes how the writer finishes an entry. Today it writes the local header with zeros and rewrites it in place once the CRC and sizes are known. That cannot work once the volume holding the header has been taken out. So the CRC and sizes have to follow the data in a data descriptor, flagged by bit 3 (`kFlagDescriptor`). The descriptor carries the optional 0x08074b50 signature, which readers commonly expect. Its sizes are 8 bytes each when the entry uses Zip64 sizes and 4 bytes otherwise. The choice follows `e.zip64Sizes`, which should match what the local header promised.

Other pieces move with this. `BackupRun` has to stop refusing split old archives and read them through their volumes. It needs the ability to drop a half-written entry, and it must fail if that entry's start is on a volume already removed. The verifier has to read back through volume sets and compare each entry's disk against what the reader reports as its start disk. The reader probably needs to expose that start disk per entry; I still need to confirm its parsing handles nonzero disks.

Tests should pin several things down. The single-file `EndRecords` output must be unchanged against the old encoding. The split end records must carry the right disk, cdDisk, entries-on-disk, total entries and locator total-disks values, in both the classic and the Zip64 forms. The entries-here count must be clamped independently of the total. `DataDescriptor` must come out at 16 bytes normally and 24 bytes with Zip64 sizes. `CarriedCentral` must write the given disk while leaving the other fields as they were recorded.